The write-setup command compares BrakeMin against BrakeMax with its own inline test, so its rule can drift from the one the controller object applies before writing. It also still sets the send interval on the data object. That per-connection state is moving out of the data object. The command should apply the shared brake-range rule and set its send interval on the link session.

Today writeSetup refuses to write when data.Fixed.BrakeMin > data.Fixed.BrakeMax and otherwise sets data.SendInterval = kSendInterval. TObject_Quorix::CheckBrakeRange performs the same check in its own code. The interval, the live-log flag, the read counters and the writing flag are being moved off TObject_Quorix into a LinkSession, which the protocols now receive as a separate argument. Because of that, data.SendInterval will no longer exist for this command to assign.

I'll call the shared BrakeRangeValid(data.Fixed) from model/brakerange.h here, and CheckBrakeRange will call it too. Then the command line and the GUI path refuse the same ranges, and equal values are accepted in both. Where writeSetup assigns data.SendInterval = kSendInterval, I'll assign session.link().SendInterval instead. The session accessor probably still needs a look to confirm it hands back the live session the transmitter uses. A test should confirm that BrakeMin above BrakeMax still fails with the bilingual message and writes nothing, that equal values pass, and that the send actually uses kSendInterval.